Refreshing saved searches from the command line reads every audio file each time, even when the tag index already remembers those tags. That makes each refresh slow. Headless refresh should use the tag index by default and honour the existing --no-index option. A search should also be able to stop partway without writing a half-finished playlist. A watch mode that refreshes the same searches on an interval also needs to drive one refresh at a time.

Today RunRefresh loops over the search files and calls RefreshSearch(SearchFile). That function loads the search, compiles it and runs RunSearch(Job, Hooks) with no readers and no stop hook, so every file's tags are read from disk. I want to pass a small context into each refresh. It carries a StopRequested callback, which goes straight into the hooks, and an Index callback that opens the tag index lazily. Opening it lazily keeps a failing first search, or a run with nothing to read, from paying the cost of opening the index. The index is consulted only when Settings.RememberTags holds and the callback exists. If the search aborts, I throw a failure that says the playlist is left as it was, so nothing gets written. I also expose RefreshOneSearch, which returns a bool plus a line, so the upcoming watch loop can run single refreshes without going through RunRefresh's status and output handling.

The index reports warnings from its own thread. Rather than calling Write from that thread, I collect the warnings under a mutex, and the refresh thread flushes them in order. NoIndex defaults to false, so existing callers keep compiling, and main passes line.NoIndex through. Tests should check three things: with NoIndex set or RememberTags off, the index is never opened; an aborted search leaves the playlist file untouched and reports "not refreshed"; and index warnings appear on the Write output.